A few statements in the link checker run past the project's line-length limit, so the formatter reports them as unformatted. One is the Ogg/Opus media-format warning; another is a missing-target finding. Rewrap them to the formatter's style without changing any behaviour or message text.

In TChecker, the media-format finding for .ogg, .ogv, .oga and .opus paths builds its message by concatenation. "Opus" or "Ogg" is chosen by whether the path ends in ".opus", and the matched extension is appended. The whole push_back is wrapped so that one continuation line runs past the column limit. I want to rewrap it the way the formatter would, with the braced initializer opened on the push_back line and the concatenated pieces aligned beneath it. A hand-chosen layout would only be rewritten on the next formatter run, so I follow the formatter's own. The same goes for the "no file ..." return in TLinkExplainer::ErrorShown, which gets split after the severity and code.

Nothing about the logic changes. The severity, the "media-format" code, the extension loop and the message text stay byte-for-byte the same, and so does the missing-target message. Existing tests that match these messages should still pass unchanged. The real check is that the formatter reports no diff afterwards.